Refreshing the board explorer is slow on large designs. Every refresh rebuilds the net table: thousands of nets get listed and their names measured for row wrapping, even when the user is looking at the Components tab and never opens Nets. I want the net list built only when someone actually looks at it. When the Nets tab is opened, it should show the rows from the most recent refresh, not any older one. The count line should still report the right net total. The current row and scroll position should still carry over, and the filter should still apply.

Right now setRows does everything in one pass. It saves the current key and scroll position for both tables, fills both, restores both, and then calls updateCount and fitNetRows. The net side is the expensive part: fillNets builds an item for every net, and fitNetRows measures names so long ones wrap. updateCount also runs applyFilter over the net table every time, so each refresh pays for all of that even though the Components tab is probably the one on screen. I'll split setRows in two. The component half keeps its current behaviour. The net half stashes the new rows in m_pendingNets, records m_netTotal, and sets m_netsPending.

A new fillPendingNets takes over the net half of the old sequence. It saves and restores the key and scroll, fills via std::exchange so the stash is cleared, applies the filter, and fits the rows. It runs straight away if the Nets tab is already current, and otherwise from onTabChanged. I could have built the table lazily in some paint or show hook. Checking the tab at the two places that already react to refreshes and tab switches is simpler and easier to follow. If several refreshes arrive while the tab is hidden, each one overwrites the stash, so only the last set is ever listed. That is exactly what I want to pin down in a test. While rows are pending, updateCount reports m_netTotal as visible instead of filtering a stale table. On filter changes with no rows pending, the filter still runs through updateCount over whatever is actually in the table.

netTable() is now only complete once its tab is open, so I'll add a note on the getter. Every test that reads the net table has to switch to it first with setCurrentWidget. This covers the panel tests and the main-window tests. The panel test should also call setRows twice, with an "OLD" net the first time. Then it opens the tab and checks that OLD is gone and that the row count equals the latest set.